The project-conversion entry points (file to cloud project, project to file, project to project) and the database wrapper report failure through a status value that is "set" when something went wrong. This inverted truthiness is easy to misread. They should return the same ok-or-error result as the rest of the code, so callers check success explicitly.

Today convert, ConvertFileToProject, ConvertProjectToFile and ConvertProjectToProject return storage::Status. So do DBWrapper's Open, OpenOn, prepare, Close, migrateRepairAndView and createViews. Callers test it with `if (auto err = ...)` and read `err->Message()`, meaning a true value signals failure. UserEnv::Connect and Disconnect already return utils::Result<void> but have to translate from the status form. I am moving all of these signatures to storage::Result<void>, with explicit `!err.ok()` checks and `err.error().Message()`. That makes the success path read the same everywhere, instead of adding conversion helpers at each boundary.

The behaviour must not change. Copy still closes each wrapper even when its open failed, and closes the target before the source. Close failures stay unreported in Copy and Export, so I discard those results explicitly with `(void)` and a comment. Export still writes a document whose unreadable list comes out null. convert still refuses a wrapper that is not open, and a failed Load still returns before Persist writes anything. Tests should pin down three things: the "source database is not open" error, a source load failure leaving the target untouched, and an open error being returned from Copy.